The demo's tour files spell out the messages the lobby UI sends its host as raw offsets from WM_USER, with the same number copied into several files. If the library ever renumbers a message, the tour quietly checks for the wrong one. The demo should use the message identities the library itself publishes.

Today this file defines kPlayerList as WM_USER + 205 and kBaseDataButtons as WM_USER + 301. Other tour files hard-code their own copies: join, partner search, password and player list at 202 to 205, create at 201, room button at 11, settings at 311. kPlayerList appears in at least two places. Nothing ties these numbers to what the library actually posts. A mismatch would only show up as a tour step that never sees its message.

I include the library's public messages header and assign each local constant from the matching named message. I keep the local names, such as kPlayerList, so the call sites and the [[maybe_unused]] markings stay as they are. Each name has to map to the same value it replaces: the player-list and base-data-button messages here should equal WM_USER + 205 and + 301. That is worth a compile-time check, or at least a look at the header, so behaviour is unchanged. The other tour files get the same treatment.